When the start screen becomes active again or is cleared, it reports itself as the current screen. After a finished sale the current screen name should stay empty so the main window's F12 does nothing, but today F12 acts again. The name should follow whatever the previous screen left.

Today FormInicial::Form_Activate sets ctx_.TelaAtual to kTelaInicial and then calls cmdLimpa_Click, which sets it to kTelaInicial a second time. So every return to this form, and every press of the clear button, overwrites whatever the screen that was just closed left in TelaAtual. After a finished sale that value is "", and the main window's F12 handler probably keys off it to do nothing. The reset undoes that. I also need to confirm that the form's loading path still sets kTelaInicial, so the first entry keeps it.

My fix is to drop both assignments and leave the rest of activation and clearing alone: the caption refresh, the keyboard reader reset and the field unlock. I am not adding a guard on "" inside Form_Activate. That would just hard-code one case, when the rule is that loading names the screen and reactivation inherits the name. The comment in FormConsulta::aoFechar should say the same thing, because a list that fails to show relies on it. A test should check three things. After a completed sale and a return to this screen, TelaAtual is still "" and F12 does nothing. Clearing does not change TelaAtual. A fresh load gives kTelaInicial.